The manager window has an "auto check for updates" menu toggle and an "update now" entry, but neither does anything useful. Choosing "update now" does nothing, and the auto-check preference is stored but never acts on anything. Users should be able to check for a newer version on demand. When auto-check is on, the manager should also check on its own and let the user know.

Right now the Manager constructor wires the file menu, the frame and the close handler, and nothing more. In wireFrame, the AUTOCHECK command only copies the checkbox state into session_.prefs.AutoCheckUpdates. No command is bound to UPDATENOW at all, so that menu entry is inert. The UI and the preference are in place, but no update logic is connected to them. My plan is to keep a webUpdate_ member on Manager and hook it up in the constructor through a helper from the web-update dialog header. I pass it the session, the AUTOCHECK action and the window. That lets the helper read the preference, set the action's checked state, and parent its dialogs to the window, rather than me scattering that plumbing through Manager.

Both the manual path and any automatic path should go through one method, startWebUpdate(bool interactive). It calls webUpdate_.start with the server from LoadUpdateServer(). UPDATENOW calls it with true, so the user sees feedback even when they are already up to date. An automatic check probably wants to stay quiet unless there is news. The existing AUTOCHECK handler stays as it is. Still to do: declare webUpdate_ and startWebUpdate in the header, and check what LoadUpdateServer returns if no server is configured. Tests should show that UPDATENOW starts an interactive check and that toggling AUTOCHECK still updates the preference.